The product catalogue's filter routine takes a raw key code and checks it against the escape key itself, to decide whether to warn that nothing passes. That ties the core catalogue code, and its tests, to the forms key constants. The core only needs to know whether to tell the user or stay quiet. This should read that plainly, and the screen should decide it. Also, several places copy product, zip, city and facility text using hard-coded widths (8, 30, 2, 9, 49, 60). These should use each field's own size, so a width change can't slip out of step.

Today apply_product_filter(int key) recomputes filtered_products and the three orders. It shows "No products pass the filter(s). Displaying all products." when key != KEY_ESCAPE, a criterion is active and nothing passed. The screen code passes whatever key the filter dialog or the code prompt ended with. The catalogue tests pass KEY_ESCAPE or KEY_F10, only to pick quiet or loud. So the core file and the tests pull in forms just for key constants. The real input is a yes/no, so I'll make it an enum class, empty_filter_notice with tell and quiet, declared next to the function with a comment. I prefer that to a bool because call sites like apply_product_filter(empty_filter_notice::quiet) read clearly and can't be mixed up with other flags. On the screen side, a small helper, notice_after(key), maps KEY_ESCAPE to quiet and everything else to tell. Both callers, product_filter_dialog and the code prompt in eproduct_scroll, go through it, so the escape rule lives in one place. While there, I'll replace the bare 0x2000 passed to input_validated with EDIT_HELP_LINE. That constant has to stand for that same value, which I still need to confirm.

The include of lookup.h changes to country.h in the screen, core and test files. Probably the names these files use now come from there, and I need to confirm nothing still needs lookup.h. The core and test files drop forms.h. The screen keeps it, since it still uses KEY_ESCAPE.

For widths, product_line, the description and item-number comparators, and the zip, city and facility copies switch from literal lengths to maxlen() or view(). cbuf_handle takes the field directly. view() must stop at the field's real width, not at the first NUL, or padded text would change length. I need to check that before relying on it.

The existing tests should still prove two things. With quiet, nothing is printed and every order falls back to all products. With tell, the message appears. The grouped-order tests keep passing with quiet.